The heavy hostile tests hard-code their own size for the forty-megabyte link, separate from the fixtures that build hostile inputs. The link size should have a single definition shared by the fixtures and every test that uses it, so the two cannot drift apart.

Right now the heavy test file defines its own constexpr kLongLinkSize of 40,000,000 and passes it to fixtures::LongLink in the FortyMegabyteLink case. The link's length is a property of the hostile fixture, not of this one test. Other places that build or check the same long link would probably need the same number. Keeping a private copy here means changing the fixture's idea of "long" would quietly leave this test on an old size.

I'm moving the value into the fixtures namespace as kHostileLongLinkSize and deleting the local constant, so the lambda in the HeavyCase calls fixtures::LongLink with the shared value. The case name still says forty megabytes, so the fixture constant should keep that size. Other users of LongLink, or any hard-coded 40'000'000, still need a look so they switch to the shared constant too. The test's behaviour does not change: it still checks a single link of that length.